Clicking an item with long code, such as a class of a few thousand lines, is slow because the code box of the detail pane lays out the whole rich-text document before it shows anything. A long class should open as fast as one procedure, with its colours and fonts intact.

This file is the click benchmark. Its fixture reaches the code box through `quarry->DetailPane()->CtlCode()->TextBox()` and types it as a `QTextEdit`. `LayOutAndPaint` then asks the document layout for `documentSize()` and repaints the viewport. A `QTextEdit` lays out every block for that size, so a large class costs the full layout on every click. The detail control is moving to a `QPlainTextEdit`, whose layout handles only the blocks that come into view. Colours and fonts are then laid over the visible paragraphs as the vertical scroll bar moves. Because `TextBox()` will return a `QPlainTextEdit*`, this file has to swap the include, the return type of `CodeBox` and the type of the local `box` in `LayOutAndPaint` with it, or it will not compile.

The benchmark's steps stay the same, so it still mirrors what a shown window does. The comment needs a new wording: the scroll bars ask for the document's size, and that no longer means a full layout of the whole document. I keep `DoNotOptimize` on `documentSize()` so the call is not optimised away. The benchmark should show that a long class now costs about what a short procedure does. Whether each word on show keeps the colour of its kind is pinned down by the detail-pane tests, not here.